The help file (Kavir.hlp) is out of date. It still says that a typed character is placed in front of the old text (放在原内容前面), which is no longer how typing works. It also does not describe every command in the 文件, 编辑 and 工具 menus. Users who open the help should find every command of those three menus explained, and no wrong statement about typing.

The help text that the frame writes and shows in its help viewer still has the old sentence saying that a typed character goes in front of the old content. It also leaves out some entries of the first three menus on the menu bar. Typing no longer behaves that way, so the sentence has to go. The help content probably needs rewriting so that each command in 文件, 编辑 and 工具 is named and explained. Where that content lives, and whether it is HTML with escaped ampersands, still needs a look.

Checking this by hand would drift again as menus change, so I want a test that reads Kavir.hlp from the test directory after StartFrame. The test turns &amp; back into &. It then walks the actions of the first three menu-bar menus. Each name is stripped of its mnemonic suffix like (&F) and any trailing "...", and the help must contain that text. Separators and empty names have to be skipped. Names containing '/' are skipped because they are probably toggles or combined labels that the help words differently. Names that start with '&' are skipped too, since those are probably Latin-lettered entries whose literal text won't appear. The test also asserts that the old typing sentence is absent.